In the looping-script interruption test, each case writes a fresh demo.s right after the previous run. The package may not take that script as an edit, because its modification time can fall in the same second as the time an earlier run stored. The third case also calls fadeBlack. Each case should reliably run its own script.

The test loops over cases of looping scripts, each stopped by closing the window, pressing Q or sending SIGTERM. Before each run it sets the script only by calling write("demo.s", c.demo). Runs finish fast, so the new file's modification time can land in the same second as the time a previous run stored for the script. Then the package probably treats the file as unchanged and skips it, and the case runs the wrong script. I don't want to add sleeps. Instead I give the file a modification time in the future with fs::last_write_time, at now plus an offset that grows by 10 seconds each case. That offset stays ahead of whatever a prior run stored, even one that was already pushed ahead.

The stop test in the other file gets the same treatment through an editTimeline helper. Here the loop is short, so an inline call is enough. While I'm in here, the third case's coroutine changes from calling pcall(fadeBlack, 0) to calling pcall(app.fcc, 'bars'). It still loops inside the coroutine, so the test still shows that SIGTERM breaks out of it. The test should check that each case logs the result of its own script's run.